The report's formula text for a beam case is read straight from the htf file in the resource folder, with only an "is it a file" test. The start-up install check can already judge shipped files against its list, but the report ignores that verdict. The result is that a damaged or oversized formula file can still end up in the report. The formula text should be read under the same rules as the pictures, the manual and the language files. A file the check refuses should count as absent.

Today FormulaFilePath builds ResourceFolder() plus "/htf/f<code>.htf". LoadFormulasHTFC checks QFileInfo::isFile on that path and then calls ReadWindows1252File. That sees only whether a regular file exists. It never asks the verdict the start check kept for this folder, so a file listed with a different size, or one already marked unusable, is still read. There is also no size cap here. The formula pictures and the language files are moving to ReadShippedFile with a relative name, and the htf file should go the same way so that every shipped file is judged in one place.

I am adding FormulaFileName to return the relative "htf/f<code>.htf". FormulaFilePath will become ShippedFilePath of that name, so callers that still want a path get the same place. LoadFormulasHTFC will read the bytes through ReadShippedFile. Any refusal other than None gives an empty string, which is what a missing file gave before. The bytes are then decoded with DecodeWindows1252 before FormulaTextForReport.

Tests should pin down several cases:
- A missing file gives an empty string.
- A file whose size differs from the list gives an empty string.
- A file the start check refused gives an empty string.
- An unlisted htf file over the text limit gives an empty string.
- A good file still yields the same report text as before.

Other callers of FormulaFilePath need a look to see whether they should switch to the relative name.